This benchmark file has its own hand-written sequential file read timing loop. Other benchmarks probably need the same measurement, and separate copies drift apart. The file should use one shared way of timing a full sequential read so the numbers stay comparable.

Today SequentialRead allocates a 768 KiB buffer and reads the file through an ifstream in blocks, three times under bench::BestOf. It adds the first byte of each block into sum and returns a negated time when sum is 1. That condition is almost never true. It only exists so the compiler cannot throw the reads away. The trick is easy to get wrong when copied, and a second copy elsewhere may drift in block size or repeat count.

I will replace the body with a call to bench::SequentialReadSeconds(file, 3). That keeps the three-run best-of and the double return, so callers do not change. The shared helper has to keep the same guard against dead-code removal and handle the last short block, where gcount is nonzero. I will check its block size against the old 768 KiB, or the timings will move. A test should confirm the helper reads every byte of a file whose size is not a multiple of the block size and returns a positive time.